When a keyboard user ticks the heartbeat box with Space, the focus jumps away to another control. A second Space therefore does not untick the box, and a screen reader loses its place. The box should keep the focus when the user ticks or unticks it. When the program unticks it, the focus should stay wherever the user already is.

Right now `onCheckChanged` starts or stops the timer and then calls `form_.focusHolder()->setFocus()`. It skips that only when `switchingOff_` is set and the box does not have focus. `switchOff` raises that flag around its `setChecked(false)` so that a program-driven untick does not pull focus out of, say, the due-date box mid-typing. So a user's own tick or untick always sends the focus to the holder. That is the bug: Space on the box moves focus elsewhere.

The fix is simply to stop moving focus in the handler at all. With no focus change in either case, `switchingOff_` has no reason to exist, so I drop it from the class and from `switchOff`. A short comment notes that focus stays put.

The test should drive the box with real Space key clicks on an active window. It should check that the box is ticked, the timer runs, and focus is still on the box. A second Space should untick it and stop the timer, again with the box still focused. Finally, with focus on another text field, `switchOff()` should untick the box and leave focus on that field.